Every call to parse_gql tokenizes and parses its text again, even when the same query text arrives over and over. Repeated queries should reuse the tree from an earlier successful parse of identical text, so hot queries stop paying the full parsing cost each time.

Right now parse_gql simply calls tokenize and then parse on every call, with nothing remembered between them. I want a lookup keyed by the exact text in front of that. On a hit I return the kept Ast. On a miss I parse as before, and I store the tree only when the Result succeeded. That keeps errors from being remembered, and a bad query is simply re-parsed and reported again. The lookup should hand back a copy as an optional Ast, which I move out. That way the caller owns a tree it may change without disturbing what the cache holds. The store also copies from *tree, so the Result still gets returned intact.

The cache itself belongs in a small separate unit rather than inside the Parser. I need to check that its find and store are thread-safe, since parse_gql may be called concurrently, and I need to decide how big it may grow. Tests should cover three things. The same text twice must give equal trees. A failing text must keep failing with the same error. Two texts that differ only slightly must never share an entry.